The row-building loop in makeOrTables picks a row's optional number in three steps. It makes an initial choice, then overwrites it for the last OrGreater row, then passes it on. The result is hard to follow at a glance. The loop should say in one place which rows get a number and what the number is, and the generated table data must not change.

Right now each row's numeric value n starts as 6 when data is Data::OrAfter and empty otherwise. A later conditional sets it to 1 when data is Data::OrGreater and the row is the last one, and then add receives key, name, date and n. The value is mutable and gets overwritten, so a reader has to trace two statements to learn which rows carry a number. I want one const predicate, numbered, that is true for OrAfter rows or the last OrGreater row. The value comes straight from it: 6 for OrAfter, 1 otherwise, and nullopt when the predicate is false. Keeping the small helper flag reads better than nesting a full ternary over all three cases.

The edge cases are the mode combinations. Every OrAfter row must still get 6. Only the final OrGreater row gets 1, and every other mode gets no number. The date logic that uses day + 1 and the Table2 insert stay as they are. The existing tests that use these tables should still pass.